The HUD picture generator puts the opening brace of each function definition at the end of the signature line. Elsewhere in the project, multi-statement function bodies open their brace on a line of their own. Disc, PopulationSign, Placeholder and WriteHud should follow that layout so the source is consistent and a formatter run produces no noise in this file. Behaviour must not change.

In this file, every function definition opens its body on the signature line: the anonymous-namespace helpers Disc, PopulationSign and Placeholder, and the public WriteHud. The other files changed alongside it settle on one convention. Function bodies with several statements get the brace on its own line. Bodies that are a single return statement collapse onto one line, as happens with Row, Periodic, WallTop and the memory-file callbacks. Each of the four functions here holds more than one statement, so each one only gets its brace moved down a line. None of them becomes a one-liner. Control-flow braces inside the bodies, such as the for loops in Disc, keep their attached style, as they do in the other files.

This is a pure layout change. No token, name, constant or comment changes, so the generated PCX files (circle96x96, circle64x64, pop_sign and the rest) come out the same. I'd probably run the project's formatter rather than edit by hand so the result matches its configuration exactly. Nothing new needs a test. The check is that the code builds and the existing tests still pass, and that running the formatter again afterwards changes nothing in this file.